The invoice test that enters large items by keyboard checks only the items list, the invoice total label and the stored amount. It does not check that the item grid (DBGrid1) or the open-invoice list display those figures correctly. The database engine may return the stored amounts as a different type depending on the backend, so the displayed text can come out wrong for one engine and nobody would notice. The test should also confirm that the grid cells and the amount column of the open-invoice list show the stored figures exactly, including cents, for both engines. It should do this whatever whitespace the locale inserts as a thousands separator.

At present the test strips whitespace from the total label with a regular-expression remove of "\\s" and compares the result with "3631209,96". It checks the stored Castka as a double. The grid and the open-invoice dialog are never looked at. The comment on rozlozSablony says both engines' cases may run side by side, so a value that one engine returns as a double or a string could render differently, for example with lost decimals. None of the current assertions would catch that. I want the test to read what the user actually sees.

I'll add a small helper that removes every character for which QChar::isSpace is true. Number formatting may use a no-break or narrow space as the thousands separator, and I'd rather rely on QChar's own classification than on what the regex class happens to match. The total label check then goes through the same helper, so every comparison normalises the same way. For the grid I'll walk every row and column of the DBGrid1 model, strip spaces from each cell and join the cells with "|", including the empty leading column and the text-only row "Dodáno na stavbu Říčany". I'll compare the whole list and print it on failure so a mismatch can be read at a glance. Stripping spaces also removes the spaces inside the item names, which is why the expected strings run together.

For the open-invoice list I'll close the current invoice, queue a responder that reads column 3 of the first top-level item in ListView1 and rejects the dialog, then trigger the open action. The expected "3631210,00" matches the stored 3631210.0 and checks that the two decimals are kept. Whether the grid and the list format their numbers consistently still needs a look in the production code if this fails.